The command-line search runs its own copy of the search logic. It hooks the engine and link-check callbacks directly, keeps its own duplicate check, result store and counters, and stores the raw title as the file name. The window searches a different way. So the two can disagree about which links become results, how titles and file names come out, and when a search is finished. I want the command-line search to go through the same search the window uses, keep its current output lines and exit behaviour, and so act as a faithful way to exercise that search.

Today `TCliSearch::Start` assigns its own lambdas to `OnResultFound`, `OnEngineDone` and `OnSearchDone` on the `TSearchManager`, and to `OnLinkVerified` and `OnLinkFailed` on the `TVerificationManager`. Each report prints a "result" line. A link not already in `m_results` is added with the raw title as its file name and queued for a check, and `m_checksQueued` goes up. The search-done callback sets `m_searchDone`. Each check outcome prints "verified" or "failed" and bumps `m_checksReported`. `FinishIfDone` exits once the search is done and every queued check has reported. This is a second implementation of what a search is, separate from the window's, and that is the real problem.

The search session object now holds that logic. It takes the managers and the engine list, turns reports into results once per link, cleans titles, makes file names, counts engines and writes check outcomes into the results. So the CLI should build one in `Start` and listen to its signals rather than set the callbacks itself. `ReportReceived` fires for every report, duplicates included, so the "result" lines stay as they are. `EngineDone` and `SearchDone` map directly. For check outcomes I use `ResultChanged(index)` and read status, URL and size back from `m_results`, printing "verified" with the size or "failed" otherwise. That means the printed data comes from the store the window also sees. I could keep a separate queued counter, but `Found()` already equals the number of results, and each result is queued once, so `FinishIfDone` becomes `!Searching() && m_checksReported >= Found()`, with no private flags left.

Lifetimes need care. The session keeps a const reference to the engine list, so the local `TStringList engineList('*')` in `LoadEngines` has to become a member, `m_engineList`, declared before the session. The session is a `unique_ptr` declared after the managers, so it is destroyed first. Its callbacks capture a `QPointer` and drop events once it is gone. The session's constructor reads engine names from the list, and here that list is still empty until `LoadEngines` has filled it. Constructing the session in `Start`, after loading, avoids that.

There are a few things I still need to check in the session. `m_searching` must be cleared before `SearchDone` is emitted, otherwise the exit check inside that handler never fires. `ResultChanged` must fire exactly once per checked link, because a second emission for the same result would overcount `m_checksReported`. It is also worth confirming that a search with no results exits at search-done, since 0 >= 0.

A test should cover several cases. A link reported twice, or by two engines, gives two "result" lines but only one check line. A verified link prints its size. A failed link prints "failed". The process exits only after search-done and the last check. A search that finds nothing exits right after "search-done".